The resampler has two problems. Changing the sample rate lets aliasing through: lowering it folds high tones back into the audible band, and raising it adds image tones. It also delays the signal by a few input frames, so converted audio no longer lines up with its source. Conversion should keep everything below about 0.9 of the lower rate's Nyquist at its level and pass nothing at or above it. It should shift nothing in time and still be exact and independent of block size over long streams. There also has to be a way to drain the last outputs when a stream ends, since a song must come through whole.

Today every output sample is interpolated from the four most recent input frames per channel, using the 128-phase table in resamplerTable.h. Each phase row is normalised to unit gain. The position advances by a rational step, and the m_target, m_consumed, m_position and m_fraction fields carry the state across calls. That gives exact counts and block-size independence. But a four-tap kernel cannot be a real low-pass filter. When downsampling, anything above the new Nyquist folds back as a spurious tone. When upsampling, images of the passband land above the old Nyquist. The header also admits a delay of about three input frames, so output k does not sit at input time k × inRate / outRate.

I could lengthen the table. But a fixed small history and one table shared by every rate pair cannot put the cutoff at 0.9 of the lower rate's half, which depends on both rates. So I will move the filtering into a separate polyphaseFilter that is built per pair of rates. The resampler only forward-declares it and owns it through a unique_ptr. The step becomes m_down / m_up, with the rates reduced by their greatest common divisor. m_phase then tracks the fraction in whole numbers, and there is no drift and no rational type left. The histories become float vectors that hold m_held frames starting at stream frame m_base. m_base starts negative, so the silence before the stream feeds the first taps. compact() slides the still-needed frames to the front.

A long symmetric filter needs input from after each output's time. If I keep zero shift, the last outputs of every block must wait for later input. That is why the stream needs an end. flush() writes the held outputs as if silence followed, and heldOutputFrames() tells the caller how much room that takes. Flushing more than fits throws "_resampler output limit exceeded", like the normal path. The total for n input frames is then exactly ceil(n × outRate / inRate). configure() starts a new stream and drops held outputs, so callers that care must flush first. The decoder-encoder link probably has to do that before it re-sets an encoder's input rate, so a block's tail is not lost at a format change. That still needs a look.

Building a filter is not cheap, so configure() rebuilds only when the rate pair changes. I also keep the previous filter next to the current one, so a playlist alternating between 44.1 and 48 kHz builds each filter once. At equal rates with different channel counts no filtering is needed, so a third mode does the channel conversion sample by sample. That replaces the old m_copy boolean with a mode enum of copy, channels and filter. When either side is mono I mix stereo down before filtering (m_lanes of one), which halves the filter work for stereo-to-mono. The filter can overshoot on full-scale edges, so results are still clamped to 16 bits.

Other code is affected. Link tests that expected exact halves of a block now see slightly fewer frames, because some are held until more input arrives. Those tests have to bound the count instead of matching it exactly. The cross-fade upsampling test has to allow up to half the filter's taps, scaled by the ratio. A benchmark for fanning out to 22,050 Hz stereo encoders would show what the longer filter costs.

Tests should measure tones by frequency with a windowed correlation. A passband tone must keep its amplitude, and a tone above the lower Nyquist must leave nothing at its folded frequency, for both down- and upsampling. A song fed in blocks and flushed must have the ceil count and must stay in place with no shift. The result must be identical across arbitrary block splits, and the step must stay exact over a long run. The existing channel, copy, refusal and limit cases stay covered.